Decoding ASTC HDR tiles in the viewer does not scale across parallel tasks. Each tile is first decoded into a full-size RGBA float image, and only then copied into the RGB image we actually keep. With many tiles decoding at once, these large temporary allocations pile up, and the decoding tasks stop getting faster as more of them run. The wanted result is that decoding a tile no longer needs a full-size RGBA intermediate next to the final RGB image. Output pixels and error reporting must stay the same.

Right now DecodeAstcHdr sets up an astcenc context and allocates a float vector of width × height × 4. It calls astcenc_decompress_image once over the whole block buffer and returns the RGBA vector. The caller then allocates the RGB pixels of capture::RgbImage and copies R, G and B out of it. At peak, each tile holds a full RGBA float image and a full RGB float image at the same time. The RGBA one exists only to be thrown away. When many tiles are in flight, those allocations are what stops the tasks from scaling.

I want to get rid of the full-size RGBA buffer rather than just reuse it. ASTC blocks here are 4×4 at 16 bytes each. That lets me decode one row of blocks at a time: blocksPerRow is (width + 3) / 4, and a row of blocks is blocksPerRow × 16 bytes. The scratch buffer only has to hold width × 4 pixels × 4 channels, and each decoded band is copied straight into its place in the RGB output. A thread-local or pooled full-size buffer would also avoid the churn. But it would keep a large amount of memory pinned per worker, and it gets more awkward when tiles differ in size. Decoding band by band keeps both memory and code small. So I'll change the function to take the output RgbImage by reference, resize its pixels once, and fill it row band by row band. The caller keeps setting width and height and no longer does the copy.

There are two details to get right. First, the last band can be shorter than 4 rows when height isn't a multiple of 4. So each call uses rows = min(4, height - y0) as the astcenc_image height, and only rows × width pixels are copied. The width stays whole, so partial blocks along the right edge are handled by astcenc the same way they were before. Second, astcenc expects a reset between decompress calls on the same context. So astcenc_decompress_reset has to follow each band. Error handling stays as it is: a non-success status throws a runtime_error with the "ASTC decode: " prefix. The length argument goes away because each call now passes its own row slice. I'm relying on the caller's existing check of the level size against `expected`, so the per-row offsets can't read past the buffer. I still need to confirm that the check holds on both the compressed and uncompressed paths. I also need to add <algorithm> for std::min.

Nothing outside this file should need to change, since the public decode entry point still returns an RgbImage. The thread count and context flags stay as they are, and the per-band calls pass thread index 0, same as the single call does now. Setting up the context per tile stays the same.

A test should decode a known HDR ASTC tile and compare it float for float against the whole-image decode. It should use sizes whose height isn't a multiple of 4, such as 5 or 7 rows, and whose width isn't a multiple of 4, so both the partial last band and partial edge blocks are covered. It should also check that a corrupt or wrongly sized level still fails with the same error path.